Pi is written out by hand in several places, each with its own literal and precision. There are float forms like 3.1415927f, a hardcoded 1.5707963705062866f for a half-pi field of view, a class-local kPi, and a double in an animation file. These copies can drift apart. All of them should use one shared definition so angle conversions stay consistent.

In this file, kRadiansToDegrees is built from the literal 3.1415927f, and it converts angles for the debug output. Other files repeat the same idea in their own ways: kDegreesToRadians in the FX emitter code, a static kPi inside TGameItem3D, kDefaultFov written as a raw float for pi over two, and a double kPi in the animation code used by TAniRotate::Start. Nothing ties these together, so one copy can be edited and the rest silently disagree. I'll take VK50::kPi from core/foundation/TScalar.h, include that header here, and derive the ratio from it. Keeping the local constexpr instead of inlining the expression keeps the call sites unchanged.

The animation code computes in double, so it needs a double constant, VK50::kPiDouble, rather than a widened float. Otherwise TAniRotate would lose precision. I should check that kPi in TScalar.h rounds to the same float as 3.1415927f, so that results match bit for bit. A test should pin that, and also confirm kPi / 2 equals the old FOV value.